Several small problems in the .cfg reader let bad input slip by unnoticed. A misspelt keyword such as DCLOSE for DCLOS is ignored without a word, so the setting quietly stays at its default. A file saved with a byte-order mark loses its first keyword. For groins, breakwaters and bypass operations, most column counters stop at the table's capacity, so the checks cannot tell when the columns have different lengths. ISWEND is not counted per seawall segment, so a segment with no end cell goes unseen. Each of these should be reported, or else read correctly.

Today an appended line beyond a table's capacity does one of three things. It counts on, it is dropped, or it stops the run. Counting on applies only to the leading column of the checked tables: IXNDG, IXDG, DBI1, BPDATS and the print moments. The companion columns (YNDG, PNDG, YDG, PDG, DBY1 through D50DB, TRANDB, the bypass columns, and KTMETDB) use the drop mode, so their counters stop at the capacity. DDG also stops at the capacity, through its own inline guard. So once a table overflows, the leading count is past the capacity and the others are pinned at it. A check comparing the number of lines in each column with the number of entries would then see a mismatch that is not really in the file. It would also miss a real one.

The simplest fix is to make every column of these tables count on, and to remove the drop mode entirely, since nothing else uses it. Values beyond the capacity are still not stored, so nothing is written past a table. For DDG I change the guard so that nDDG always increments and the depth is stored only while nDDG is at most kMaxGroinsPerKind. The last depth is still kept for the end-of-file check. KTMETDB moves to counting on as well. Its line counter keeps counting as before. The header comment has to describe the new rule, because the old sentence about "the other counters stop at the capacity" would become false. The test that pins those counters at 250 and 125 has to expect the counted values. The test helpers that build tables by hand must set the column counters to match the entry counts, or the checks will probably flag them.

ISWEND applies to the latest segment, and several ISWEND lines for one segment simply overwrite each other. To let a column check see a segment with no end cell, I count segments, not lines. I remember which segment last received an end cell, and bump nISWEND only when NSW differs from it. Both fields need resetting in set_defaults. A test should read two ISWBEG lines, with two ISWEND lines after the first segment only. It should then expect nISWEND to be 1 and ISWEND(1) to hold the later value.

A byte-order mark glues three bytes onto the first keyword, so that line matches nothing. I strip it on the first line only, before process_line. A mark later in the file is not a mark, and it should stay visible as bad data.

For unknown words, I warn after the keyword loop finds no match, rather than failing the run. Comment lines in these files often contain colons, so refusing them would break existing inputs. The warning must stay narrow. The text before the colon is trimmed on the right only. It must be non-empty, start with a letter, and contain only letters, digits and underscores. Indented lines, lines starting with "#" and lines with several words before the colon therefore pass silently as before. Trimming on the right lets "WORD :" still warn. Because of the letter rule, a leftover mark would not have produced a warning anyway, which is one more reason to strip it explicitly.

The tests should check that the existing line-rule input now warns for UNKNOWN and for a misspelt smoothing keyword. They should also check that there are exactly those two warnings, each ending "is not a keyword, ignored", and that a file starting with the mark produces no warning at all.